Long entries in the printed list, such as addresses, overrun their columns and run into the next one. They should be squeezed horizontally so that each one fits its column. The printer's measured width, the ink on the page and the text in a PDF must all agree, and the line height must stay unchanged.

Right now QtPrinter::textWidth returns the font's horizontalAdvance converted to twips, and drawText draws straight at the baseline. Neither of them looks at narrow(), so a font narrowed for one column would be measured and drawn at full width. The layout code that fits text to a column would then get widths that don't match what lands on paper. I'll multiply the measured width by narrow(). When drawing a narrowed line, I'll save the painter, translate to the baseline, scale x by narrow() and y by 1, draw at the origin, and restore. That compresses both the glyphs and their advances starting from the text's left edge, which matches how the width is measured. Another way would be to set the font's stretch, but Qt rounds stretch to whole percentages and can change glyph shapes. Scaling the painter matches the measured width exactly.

When narrow() is 1, I'll keep the plain drawText path so ordinary text renders exactly as it does today. The on-screen PagePainter needs the same change so the preview matches the printout. A test should check four things for factors such as 0.8 and 0.6. The width scales by the factor. The ink's width and left offset scale from the start point. The top and bottom stay put. The word in the PDF still reads back as the same text, at its start position and with the narrowed width.